Starting a level whose file is missing or damaged fails in an unhelpful way. With a missing file the start button simply does nothing visible: the player stays in the new-game window with no word of why. A damaged file is not covered at all, and may behave differently again. Both cases should end the same way. After the loading screen, the player is back in the new-game window with what they entered still there, and sees exactly one German message box: "Das Level konnte nicht geladen werden." It closes with OK, and the player can choose again.

Today the test for this case enables level 1, which has no file in the test levels folder. It selects the level, checks the "Mittelmeer:" info text, expects `StartLevel(1)` to return false, clicks Start and runs three frames. Afterwards the app is still in `SinglePlayer`, the very same window object is there and it is not closing. Nothing tells the player what went wrong. The only guard is, probably, a check before loading that the file exists. A file that exists but holds garbage would get past such a check and fail later, inside the load, along a path nobody has pinned down.

I could extend the window's pre-check to open and parse the file. That would duplicate the loader's work and still miss failures that only show up during the real load. The better place to report is the load itself. It knows the level did not load, whatever the reason, so it can return the player to the new-game window and raise one notice. That is why the test should stop calling `StartLevel` directly and stop expecting it to refuse. Whether a start is refused up front or fails after the loading screen becomes a detail. What the player sees afterwards is what matters.

The test can no longer compare against the original window pointer, because the window may have been rebuilt after the loading screen. So it asks `Window()` afresh, checks that one exists and is not closing, and checks that the name entry still reads "Anna", the name the fixture set. It also checks that exactly one message box is open with the German text. One box matters because the window and the load could each report the failure and stack two boxes. After the box appears, the test clicks OK, runs enough frames for the box to close, and checks that no notices remain. That last part also proves the box does not come back.

Both cases run through one loop under `SCOPED_TRACE`, with the "levels" assign pointed at a different folder each time. The first is the test data folder, where level 1 has no file. The second is a temporary folder holding a short `testlevel_1` of damaged bytes. Running them one after the other in the same test also shows that a first failure leaves the new-game window usable for the next try. The loader and the window still need a look, to make sure both failures really go through the single reporting path.